An interrupted download can come back with bytes that are not its own. If a hidden keep file from an earlier run is still next to the partial file, for instance after the user deleted that run's partial file, a new download treats it as its own. When the new download breaks, those old bytes are restored instead of what just arrived. Stale hidden files also keep disk space for files that are gone, and one is left behind when restoring fails. A new download should never pick a partial name that is already in use in any form, dangling links included.

Today `hold` returns true as soon as a file exists at the hidden keep path for a part. It assumes that anything there must be the hard link it made itself. That assumption fails when the hidden name is left over from an earlier run. `hold` then never links the arriving file, and when the download is interrupted, `restore` renames the old file onto the part name. The user gets an earlier run's bytes presented as this run's. I will replace the existence check with an inode and device comparison between the hidden name and the arriving file. If they are the same file, it is already held. Anything else at that name gets unlinked and the link is made fresh. `restore` already makes the same stat comparison inline, so I will move it into a small `sameFile` helper and use it in both places.

In `restore`, a failed rename currently just returns and leaves the hidden file in place. That file still holds the space of data that will never come back. I will unlink it on that path too.

Two more entry points deal with leftovers before a download starts. `dropOrphan` releases the hidden name when neither the part nor its `.download` engine file exists. That is the case of a hidden file outliving a partial the user removed. `partFileFor` in Downloads will call it before choosing a name. `unused` reports a part name as free only when the part, its `.download` file and the hidden name are all absent. It checks `isSymLink` as well, because `QFileInfo::exists` follows links and would call a dangling link free. I probably need to confirm that the name chooser in DownloadNames uses `unused`. Downloads also needs to release the hidden name after restoring on interruption.

Tests should pin down several cases. A stale hidden file present before `partFileFor` is deleted. A hidden file that reappears during a run is not taken as this run's, and after an interruption the part holds this run's bytes with no hidden file left. An existing user `.part` or a stray `.part.download` pushes the choice to the next numbered name.